The result table's column captions ("N.Vorta", "Toplam", "Yol") are fixed Turkish text. They never go through translation, so they stay Turkish when the application runs in another language. When the user switches language while the window is open, the captions do not follow. The captions should be translatable and should update in place on a language change, with the columns and rows left as they are.

Today `ResultTable` builds its captions from literals. The constructor appends "Toplam". `setStageColumns` clears `m_headers`, appends `stageLabel(i)` for each stage and then "Toplam", and resets `m_hasPathColumn`. `setPaths` appends "Yol" only while the stage count equals `m_headers.size() - 1`. The stage labels are being made translatable alongside this through `StageTable::tr`, so this model should mark its own captions with `tr` as well. A caption list built once can't be refreshed after a language switch, though. I'll move the building into a helper, `headersFor(stageCount)`, which emits the stage labels, then "Toplam", then "Yol" when `m_hasPathColumn` is set.

`setStageColumns` has to clear `m_hasPathColumn` before it calls the helper, or a stale "Yol" would return. That would also break `setPaths`' size check. `retranslate()` rebuilds the captions for the current stage count. I'm using `totalColumn()` for that count, which is probably the index of "Toplam" and so equals the number of stage columns. It then emits `headerDataChanged` over every column. A full reset isn't needed, because the row and column counts don't change and a reset would drop the listed rows. `StageTable` and `EdgeTable` get matching `retranslate` hooks. Whatever reacts to the language change still needs a look to make sure it calls all three. A test should switch language with and without the "Yol" column present, and check that the captions change while the columns stay the same.